Joining a large IRC channel is slow. Each NAMES reply is sorted into the nick list and pushes a view update, so a channel with thousands of members means thousands of re-sorts and refreshes. The whole listing should land in the list in one step, and memory should stay bounded.

Today OnNamesReply takes the window's members(), clears it on the first reply of a listing, and calls addMany for each 353 reply. So a big channel pays one sort-and-insert per reply. I want ChannelState to hold each reply's entries in a queue and apply them in one step when 366 arrives. The first reply of a listing sets a flag so the commit uses replaceAll rather than addMany. That way the old list is not emptied early, and whatever members() shows stays whole until the queue is committed.

Anyone asking for the mutable members() must see current data, so that accessor commits first. The const accessor shows only what is committed. A server that never sends 366, or a huge channel, must not grow the queue without bound, so queueNames commits on its own once the queue reaches kMaxQueuedNames. namesQueued() also has to count a pending replace on an empty queue, so that an empty fresh listing still clears the list. The handlers need to track which channels have queues so that 366 and other flush points can commit them. A test should check that replaceAll keeps the model ordered and consistent when mixed with random edits.